The sources don't share one brace and comment style. Some test files already put a function's opening brace on its own line, for example the execution tests. Others, like the engine tests, the test bus helper and the engine itself, keep it at the end of the signature. Namespace-closing comments use one space before the `//` in some places and two in others, and trailing comments in some tables and member lists don't line up. I want every file to follow the same layout so diffs stay about behaviour and the code reads the same everywhere. Nothing should change in what the code does.

This engine test file uses the attached-brace form for every free function and every TEST body: `OptionsWith`, `TwoAdapterBus`, `Collect` and each `TEST(Engine, ...)`. It ends with `} // namespace` and `} // namespace orvane::recording`, with a single space before the comment. The execution tests already open `TEST_F(Execution, ...)` bodies with the brace on the next line and only differ at the namespace closers and in a column of trailing comments. So the project has two styles, and a formatter run over any of these files would churn them.

The target I settle on matches what is already partly in place. Function definitions, including the bodies the TEST macros expand into, get the opening brace on its own line. Namespace-closing comments get two spaces before `//`. Trailing comments on adjacent lines line up in one column. The execution test table of cases shows the alignment rule: a one-character longer entry pushes the whole comment column right. The member comments in the stream writer header need the same treatment.

I am deliberately not touching braces that belong to anything other than a function definition. In this file the local `struct Case {`, the `struct Seen {` and the lambdas passed to `OptionsWith` keep their braces where they are, and so do `if`/`for` blocks. In the bus helper, the one-line `Take() { return std::move(transport_); }` stays on one line, because short inline bodies are fine as they are. Only multi-line function bodies change. A blanket rule that also wraps class, struct and control-flow braces would be the other obvious choice. It would rewrite far more lines and move away from the style the execution tests already use, so I limit the rule to functions. Some cases need care. The bus constructor has a member initializer list, so the brace goes after `Bus() : transport_(...)` on its own line. `InquiryAnswer` has a signature that wraps over two lines, so the brace goes below the continuation line, not after it. Const member functions such as `Inquiries` and `ListRecorders` get the same treatment.

This has to cover the whole tree to be worth doing. The engine implementation, the test bus header, the drive model table tests, the stream writer header and the execution tests all need the same pass, and probably other files too. Every file the formatter touches should be checked so that it converges. If one file is missed, the next edit to it reintroduces a formatting-only diff, and that is the noise this work removes. The formatter configuration itself probably needs a look so that it encodes these rules and a later run does not undo them.

Because nothing here changes tokens, only whitespace and line breaks, no new test is needed, and none of the assertions in this file change. Every TEST body, expected value and helper keeps its exact contents. The check I rely on is that the existing suite still builds and passes unchanged. For example, `StartsListsAndShutsDown` still calls `ShutdownEngine` twice, and `ProgressReports` still expects the callback's return value to be ignored. I also confirm that running the formatter again produces no further edits.

One thing to watch is that the namespace comments stay accurate. The closers still read `namespace` and `namespace orvane::recording` here, and `namespace orvane::testing` and `namespace orvane::montu` elsewhere, with only the spacing changed.